There is no way today to drive a serial port's DTR and RTS lines by hand or to send a break. Yet some boards need a reset pulse on DTR, or a break, before they talk. Both the console and script runs, headless ones included, should be able to switch DTR or RTS on or off and send a timed break. Each should open a closed port first, as a send does, and report plainly when the port has no control lines or refuses the request. The switches should follow the configured handshake.

The port session owns the serial link, the traffic log and the per-character delay ticker, but nothing in it knows about the output lines. So neither the console nor a script host can set a line or hold a break. I'm giving the session a ControlLines object built over the link. The session keeps it told of port open, close, vanish and reconnect, and feeds it the link's reported input lines. It also passes on the handshake from settings: RTS/CTS, and DTR only when dtrValue is 1. While the port is closed I re-read the handshake at reportDeviceState, because a change of settings closes the port and the switches should show what the next open will do.

I could have let each host call the link directly. Putting setOutputLine and sendBreak on the session keeps the open-first rule and the busy checks in one place. setOutputLine opens the port first only when asked, and a failed open comes back as Failed. sendBreak always opens first. It is refused while a write or another break is running, and m_breakRunning is rolled back by a scoped guard. BreakMinMs and BreakMaxMs bound the length to 1 through 10000 ms. The break runs events while it holds, and it ends early on a stop request or when the port closes. breakRunningChanged lets the UI follow it.

Tests should pin down a few things. A break during a write is refused. A second break is refused while one is running. A failed open returns Failed. The switches reflect the handshake both before open and after a settings change. Closing the port mid-break ends the break.